When a source data link keeps no password (Persist Security Info=False, SQL login), a run should ask for the password for that run only. It should then connect with a string that carries the password correctly, even one holding ';' or '"'. Today such values are refused or mangled. Windows-quoted values in .udl files should be read and written the way OLE DB reads them.

The init-string parsing treats ';' as a hard separator and does not read Windows' quoting. Windows puts a value holding ';' or '"' in double quotes and doubles any inner '"'. Because of that, the editor refuses passwords or databases with ';', and also refuses leading spaces and leading quotes. That was a limit of the file format as we handled it, not a real one. A password entered at run time hits the same wall. I want one quoting rule that serves both reading and writing, instead of special-case refusals. Values should be quoted where they need it, so a parsed working connection string gives back the same login. A quote left open, or one followed by more text, counts as no quoting. Windows-authentication links keep no login. The FreeTDS side has to reject a value containing "};", since it cannot carry it.

In this GUI test I pin down the run path. The source link keeps no password, so the run asks through a QInputDialog and I answer "p;w". The connection string must then read Password="p;w", built on master with the same user and server, and the run must end. The answers {true, false} drive the confirmations. The editor tests switch to a tab as the still-refused value.